The read-only archive checks in the FileOstili.ComeArchivio test switch to an ordinary user before running the command-line program. They then execute the program straight from the build location. When the build tree sits somewhere that user cannot traverse or execute, such as under a private home or a root-only folder, the exec fails. The test then reports a confusing failure instead of checking the Italian refusal message. These checks should work no matter where the project is built, so the read-only and closed-folder refusals are really exercised as the other user.

Today EseguiCli forks, redirects stdout and stderr, runs the `prima` callback in the child, and then calls execv on the fixed TRIVALTO_CLI path. Rifiutato wraps that for `importa file --archivio archivio`. It expects status 1, one Italian line containing the expected text, and an unchanged archive. In ComeArchivio, two calls pass ComeUtenteComune as `prima`: one for the read-only sola.mdb and one for chiusa/a.mdb inside a folder without write permission. ComeUtenteComune probably drops privileges to an unprivileged user. After that the exec of TRIVALTO_CLI needs search permission on every directory up to the build output, plus execute permission on the binary. If the build lives in a place the other user cannot reach, execv fails, the child hits `_exit(127)`, and Rifiutato's status check reports 127 against 1. That failure has nothing to do with the archive logic.

The test's own temporary folder `c` is already reachable by that user, because sola.mdb and chiusa are opened from there. My plan is to copy the built program into `c` as "trivalto-cli" and set its permissions to all, so anyone can read and execute it. I considered loosening permissions on the build directory itself. That would touch things outside the test and persist after it, so I rejected it. Running the check as the current user would lose the point, since privileged users can still write read-only files.

To run the copy, EseguiCli gets a trailing `eseguibile` parameter that defaults to TRIVALTO_CLI. It is used both as argv[0] and as the execv path, so every existing caller keeps its current behaviour. Rifiutato gets a matching trailing parameter with the same default and forwards it. Only the two ComeUtenteComune calls pass the copy. Other calls keep using the build path, which still needs a look to be sure they never change user. The copy goes into `c` before the read-only setup and is probably cleaned up with the rest of that folder. I need to confirm that copy_file does not fail because a file with that name already exists there.

The tests that pin this down are the existing ones. The sola.mdb case must yield status 1 with "il file è di sola lettura". The closed folder case must yield "impossibile aprire o creare il file". In both, stderr must be Italian and the archive bytes unchanged. All of that must now hold even when the build directory is private to the building user.